Every function call costs more than it should: each parameter and declared variable is entered as a property in the activation's property store before the body runs, even though most calls only ever read and write those locals by name. The wanted outcome is that ordinary calls skip that work and stay cheap, while every look-up, write, removal, enumeration or reset of those names behaves exactly as it does today. Calls are the hot path, so this per-call overhead matters.

Today the activation constructor enters each parameter as a property with explicit attributes, and when the parameters are distinct it skips the search first. InitialiseFunctionCode then calls InstantiateName for each declared variable, and BindVariables records slot pointers to those properties, along with the store's sequence and unlink count. ClearSlots empties a slot when its property goes. So every call builds store entries for every local, even when nothing ever needs them as entries.

I want to keep the locals as plain values owned by the activation: an inline buffer sized for two values, or a block from CorvelMemoryBudget beyond that. The existing slots will point into it. Name look-ups and writes have to find these values as if they were properties. Anything else a property can meet, such as removal, enumeration or a reset, first moves them into the store as entries in slot order, and after that the store is used as now. This only applies when the definition allows it: the parameters must be distinct and no local may be named "arguments", so the arguments object's coupling with parameters never touches this path. A variable named like a parameter or an earlier variable shares that local's value through GetLocalHome, so FindLocals has to compute those homes. Parameters take their arguments with attributes cleared. Parameters beyond the argument count stay undefined. InitialiseFunctionCode must skip instantiating variables for such calls. The values are placement-constructed, so the destructor has to destroy them and release any heap block. I am also reordering the small fields to sit together.

Tests should cover recursion, closures reading locals, duplicated names, a local named "arguments" falling back, more than two locals, missing arguments, and removal or enumeration after the locals move into the store.